When the shell switches away from the sessions or projects page, for example by picking another sidebar section or using the menu-bar extra's devices action, that page's leaving rules never run. Leaving such a page should run them, and coming back should start the page afresh.

Right now the root view model wires selectionChanged to its own selectionChanged signal and to updateSettingsPage, which handles the settings page. The detail column unloads a page without hiding it first. A page whose model lives in its view ends when the view goes. The sessions and projects models are owned by the root and outlive their views, so nothing tells them the page was left. The projects refresh work stays active, a sheet can stay open, and the sessions page never gets its leave call. I could hook the QML side, but the unload happens without a hide, so the model side is the reliable place.

I'll keep the section currently shown in a member, seeded from the state in the constructor, with overview as the default. On selection change I compare it with the new selection. When they differ, I exchange the two and tell the old page it is left: SessionsPageModel::leave() for sessions, and for projects I deactivate refreshWork() and call closeSheet(). Both models may be absent, so I check before each call. Reselecting the same section must not trigger a leave. updateSettingsPage still runs afterwards, and the connection stays after the views so the old page is gone before its model hears it. A test should drive the whole app on a fake Gateway, leave each page the way the shell does, and check that its leaving rules ran, that coming back starts it fresh, and that no QML warnings appear.